When a maximised window goes to full screen and leaves it again, and the user restores it to its normal state right away, it should come back at its own normal place and size. Today it can end up at the maximised size, or at a place the desktop remembers from the way through, especially when the desktop is busy and reports late. The window can also record the maximised size as its normal place. A user who restores the window expects the place they chose, so the window should end in its own normal place, not a filled one.

Today `Changed` reacts to a window state change in a fixed order. It returns early while `asking_` is set. While `Asking()` is true, it only clears `answerBy_` once the desktop has reached the wished state and size, and then returns. Otherwise it adopts a state that differs from `wish_`. If the window was maximised, not full screen, and is now in its normal state, it calls `PlaceBackWhileSettling`. `PlaceBack` refuses to ask for a place while `DesktopHoldsWindowFilled` reports the handle as filled, since a late report of the normal state may come after the desktop has already maximised the window again.

Two paths go wrong. First, on the way out of full screen back to maximised, the desktop may pass through the normal state. The user may also restore the window at once. A normal state seen right after full screen is therefore ambiguous, and nothing places the window back when it turns out to be a real restore. Second, a restore from maximised that arrives while a request is still outstanding hits the `Asking()` early return, so it is never placed back. On top of that, `NoteNormalPlace` can record a geometry that is really the maximised or full-screen one, because a busy desktop reports the new size before the new state. `Settled` has no way to see that.

For the ambiguous case I want to wait rather than guess. I'll add a single-shot timer, `placeBackOnceLeft_`, with the same `kPlaceMilliseconds` interval as `placeWait_`. It starts when the window leaves full screen into the normal state, with `maximisedBefore_` set and `wish_` false. When it fires, it places back only if the window is still in its normal state and the desktop does not hold it filled. Any report with `kFilling` set stops it, unless `asking_` is set. I'd rather do this than place back at once: a place asked for mid-transition would reach the desktop after it has maximised the window again and pull it out of that state.

I'll lift the "restored from maximised" condition into a local `restored` and reuse it in two places. The `Asking()` branch also calls `PlaceBackWhileSettling` when `!wish_`, because the comment's reasoning holds there too: the restore is the user's act, not a stale report. The existing `DesktopHoldsWindowFilled` check moves into `LeftNormalStateAgain`. `PlaceBack` keeps using it, and `Settled` now uses it as well, along with the timer being active. That way no normal place is noted while the outcome is still open.

For the size-before-state problem, `FillsFreeArea` compares the window size plus its frame margins against the available geometry of its screen. `NoteNormalPlace` ignores such a size unless the program placed the window itself. The program's own placing must still count. The edge case is a user who really sized the window to the whole free area: that size is then not recorded. That seems acceptable next to recording a maximised geometry as the normal place. A null screen makes the check return false, so noting proceeds as before.

The header gains the two helpers and the timer member. Tests should pin down the plays where full screen is left with the desktop busy, followed by a restore, such as "M.F(.F)R." and "M(F.F)R.". Both must end in the normal state at the user's place. The existing plays that end maximised must still end maximised, which shows that the delayed place-back does not fire when the desktop returns to maximised.